The server test fixture header offers too little for the tests we now need. Every client it opens comes from the same loopback address, so nothing can check per-address connection limits. There is no way to read a file or wait until a log says something. Nothing can set up a database in the first release's format to test upgrades. The in-process Service tests keep their own private recording outbox. We want shared helpers for all of this, and a way to point the tests at another server build, such as one of main.

The fixture header today declares ServerBinary, RemoveDatabase, Connect, SignIn and a few frame-waiting helpers. Every client goes through Connect to the default loopback address. The new connection handling counts connections per source address and refuses a client once that address already has its share, so a test has to be able to open clients from distinct sources. I am adding ConnectFrom, which takes a loopback address such as "127.0.0.2", and giving SignIn an optional source argument that defaults to empty so existing callers keep working.

The seam test has its own RecordingOutbox that records frames per ConnId and keeps a set of closed ids. Tests that drive the Service in process need the same thing. Rather than copy it, I am moving it into this header under servertest, with server:: qualifications. That means the header now includes service.h plus map and set. The seam test then drops its own class and takes it in with a using declaration.

Other tests need to check what the server writes to its log, and the server writes asynchronously. So FileSays polls for the text until a timeout that defaults to kWaitMs, and it sits on a plain ReadFile. Upgrade tests need a database as the first release wrote it, at schema version 1, with accounts already in place before the server opens it. CreateAccounts builds that, with 1000 eCoins for each mobile number given. I am also documenting that ServerBinary honours KORVANE_TEST_SERVER, so the same suite can run against another build. I still need to check how that lookup is done in the implementation file. Tests should pin these down: a second source is admitted while the first address is full, a log line is found within the wait, and an old database opens with its balances intact.